Today the set record that font_import leaves beside 8x12.fnt and koi.bin only names the table set and the glyph order. Characters that font_import puts at codes the table set leaves free are lost to the tools that read the pair. They then show those codes wrongly and cannot encode text that uses those characters. The record should also carry what each free code shows, covered by its sum, so every code reads as the pair means it.

Now set_record holds only table_set, glyph_order and the line that names the table set, and table_set pairs a name with its charset_table. Nothing carries the characters placed at free codes. So text_codes knows only the upper half of the set, and a reader has no way to learn what a free code shows. I'll add a free_code_characters member to set_record, with a map from each code to the line it came from, so a problem can point at the right line. I'll also add an at_free_codes member to table_set, so a pair's free-code characters travel with its table.

I'm keeping these characters in the record and not in a second file. The sum already covers the table and all the record says, so a record edited by mistake or left beside another table is still refused. Parsing a code line such as "0x01: U+263A ☺" has to reject a key whose part after "0x" is not two hex digits. It also has to reject a zero, non-scalar or control character, a displayed glyph that differs from the number, a code given twice, and a code that is not free in the table set. text_codes then has to take the characters too. It skips 0x00 and 0x0A because they end a string and a line, and it keeps characters beyond the Basic Multilingual Plane in a separate map. Tests should pin down that a record round-trips, that each bad line is reported on its own line, and that code_of finds codes for free-code characters, including ones beyond the plane.